The tray scenario test's setup hook still speaks the shell's own result vocabulary. It declares its return as `shell::Result<>` and passes each failure on by rebuilding it with `std::unexpected(x.error())`. Elsewhere in the project, setup hooks, window requests and the app's service constructors are moving to the shared result header and its `Result<void>` spelling. This test should follow suit, so that its setup code reads like the rest of the codebase and keeps compiling as the shell-specific alias goes away. The test's behaviour has to stay exactly as it is.

The setup lambda handed to `shell::Builder::setup` returns `shell::Result<>`. It creates an auth service and, when the situation calls for a signed-in user, persists a session. It then optionally builds the print service, builds the tray menu, and optionally builds a tray icon. After each fallible step it checks the expected value and returns `std::unexpected(x.error())`. That idiom works, but it ties the lambda to the shell's alias. The builder and window code are switching to `Result<void>` from the shared result header, and other test setup hooks are getting the same treatment, so this file would be the odd one out.

I'll include the shared result header and declare the lambda as returning `Result<void>`. Each early return becomes `forward_error(x)`, which is what the builder's own plugin loop uses now. Swapping only the return type and keeping `std::unexpected` would probably still compile. I'd still rather use the helper everywhere in one pass: it reads uniformly, and it leaves the error type's construction to the result library rather than to each call site. I assume `forward_error` accepts any failed expected whose error type converts. The five values here come from different services: auth, the persisted session, print, the menu and the icon. It's worth confirming each one's error type is compatible with the shared `Result`. If some other file is missing the shared header, `shell::Result` in this file would need a look too.

The edge cases are the non-failure paths. The `save_selected_organization` call is cast to void and deliberately ignored, and that stays that way. `return {};` at the end must still produce a success value under the new return type. The ordering of the report writes and of `app.manage` must not move, because the scenario's expected output depends on them. Other callers in the project still spelling `std::unexpected(auth.error())`, as one neighbouring setup does, will need a later sweep. They aren't wrong, just inconsistent.

No new test is needed; the existing tray scenarios are the check. They should build and produce the same report lines ("at setup: …", "dialog …") for every situation. At least one scenario should exercise a failing step if one exists, so that a forwarded error still surfaces from setup as a build failure instead of being swallowed.